Pressing Enter on a focused push button currently does nothing, so a keyboard user has to switch to Space. Enter should press the focused button, as it does elsewhere. Also, drawing the bowtie figure again leaves its window hidden behind the results screen when that window is already open. It should come to the front showing the new outline.

Right now Form6's Close button, the buttons built in MakeControl and Form4's Graph Clear all call setAutoDefault(false). With that setting, Return on a focused QPushButton is not treated as a click. The existing test works around this by sending Space to Command4 after Enter has moved focus there. I want Enter to press whichever button has focus, so I'll turn autoDefault on for all of them rather than handle Return in a key handler on each form. I'll update the Command4 test step to send Return, and it should still see exactly one more curve. I still need to check whether any of these forms has a line edit where Return would now trigger a default button unexpectedly. The Text2 step probably relies on its own Return handling to move focus.

In DrawBowtieShape, show() is called at the end, but it does nothing for a window that is already visible and sitting behind another one. I'll follow it with raise() and activateWindow(). The test will activate form4 to push the figure behind, press Command6 a second time, wait until form6 is the active window, and confirm the stroke count stays at 15, so the redraw is not duplicated.